The player database tests don't build on Windows. They include a POSIX-only header, and one test needs a file-size limit set in a forked child. Windows has neither of these. The test suite should compile and run on Windows like the rest of the port. A test that can't work there should be reported as skipped instead of breaking the build.

This test file includes sys/resource.h unconditionally. The test AFileSizeLimitMakesTheWriteError101 calls CaptureExitInChild with a lambda that sets an rlimit of 200 bytes. It then expects a kDosWriteError exit, the WriteCurrentRecord report, and a file still 3 × 97 bytes long. On Windows the header is missing, and setrlimit doesn't exist either. The exit-capture support now compiles CaptureExitInChild only outside _WIN32, so there is nothing to call. A file-size limit can't be reproduced in-process there without a child, so I'm not looking for a Windows equivalent.

I'll guard the include with _WIN32. The test body goes in an #ifdef/#else branch. The Windows branch calls SKIP_ON_WINDOWS with a short reason, so the test shows up as skipped instead of vanishing. That macro comes from a support header for platform-specific skips, which I need to include. I'm keeping the test name and the POSIX assertions exactly as they are, so Linux behaviour is unchanged. The other tests here, such as ALockHeldByAnotherProcessIsRefused, probably still need a check that their helpers exist on Windows.